When the renderer is set to clean resources on setup, uploading geometry to the GL device also throws away the CPU copy of the mesh. The CPU raytracer, ray casts and scripts still read that copy after upload, so the object vanishes for them. Cleaning should leave the mesh and its attributes in place.

Today, when m_cleanResourceOnSetup is set, SetupGeometryBatches widens the geometry's keep mask with GeometryKeepRenderData, calls Free(), and then restores the mask. That protects the device copy, but the mesh itself (vertices, polygons, colours and the other attributes) is freed. Anything on the CPU that reads the geometry afterwards finds nothing: the raytracer, ray casts and scripts. The fix that fits the existing pattern is to also OR in GeometryKeepMesh and GeometryKeepAttributes for the duration of that Free(). Cleaning can still drop whatever else it covers. The caller's own mask is put back afterwards, so a later explicit Free() with a narrower mask still behaves as the caller asked.

The GL geometry test currently expects quad.vertices to be null exactly when cleaning is on. It needs to assert instead that vertices, polygons and colours stay non-null in both the clean and non-clean cases. The batch byte counts and the stored fan indices should stay unchanged.